When the script worker cannot start the script's thread, it answers that it ran out of memory, so the host treats it as the script exceeding its memory limit. A thread shortage should be reported as its own failure, and the host should recover from it. Today a user gets a wrong memory-limit verdict for a script that never ran.

Today run_script returns Outcome::OutOfMemory when pthread_attr_init or pthread_create fails. The worker then sends the out-of-memory reply, and the host turns that into a memory-limit result for the script. The cause is really the process's limit on threads, not the script's memory. Also, end_with_the_host calls _exit(kEngineFailed) if its watcher thread won't start, which kills the worker outright. I'm adding a third reply kind to the protocol header, NoThread = 3. Two bodiless encoders would be redundant, so I'm replacing encode_out_of_memory_reply with a single encode_reply(ReplyKind). Every caller has to switch to it.

In the worker, the thread-start failures become a NoThread outcome, and end_with_the_host returns false instead of exiting. The serve loop retries the watcher before each request. The host ends the lease on a NoThread reply and raises a runtime error instead of reporting a memory limit. Tests should check that NoThread round-trips with an empty body and that the host surfaces it as an error, not as a memory limit.